ENCLIB_EncryptString and ENCLIB_DecryptString are C entry points, but nothing stops a C++ exception, such as a failed allocation deep inside the Base64 or AES paths, from escaping them into C callers. That can bring down the host process instead of reporting an error. Both functions should catch anything thrown and report ENCLIB_E_NOMEMORY, the same way other exported libraries in the project now guard their boundaries. Argument errors, the copy type and the normal results for every type must stay exactly as they are.

Today both exports call checkArguments, return its negative code if it fails, and then switch on type. ENCLIB_TYPE_COPY goes to copyText. ENCLIB_TYPE_BASE64 goes to encodeToBuffer (returning len on success) or decodeBase64. Every other type goes to encryptAes or decryptAes. None of this sits inside a try, so a std::bad_alloc from any helper would cross the extern "C" boundary. The other libraries being reworked, the send-conversion exports and createDocument, wrap their bodies in guardedExport from platform/com.h. That helper takes a fallback value and a callable. I want the encoder exports on the same guard, with ENCLIB_E_NOMEMORY as the fallback.

I could wrap each function's existing body in its own guardedExport call. But both directions repeat the same preamble: check the arguments, then treat the copy type the same way. So I'm factoring that into a small template in the anonymous namespace. It runs the argument check and the copy shortcut inside the guard, then hands len to a per-direction lambda. Encrypt keeps the Base64 result rule of returning rc if negative and len otherwise, and falls through to encryptAes for the rest. Decrypt picks between decodeBase64 and decryptAes. Because the argument check runs inside the guard, anything it throws is covered too. Its negative codes still come out unchanged.

The lambdas capture type, src and dst by reference, and len is now a lambda parameter. I need to confirm that encodeToBuffer's handling of len (by reference or not) still gives the same return value as before. The fallback is cast to int to match the lambda's return type, probably because guardedExport deduces its type from the fallback. A test should check three things: the results for copy, Base64 and AES are unchanged in both directions, the invalid-argument codes still come through, and a thrown exception inside a conversion comes back as ENCLIB_E_NOMEMORY instead of escaping.